The value-container tests also carry an unrelated check of the constants map, which pulls in an extra engine header and blurs what the suite covers. Other suites carry stray cases of the same kind. I want this suite to test only the script value containers, so that each suite maps cleanly to one area of the engine.

The Containers suite checks element access by position and name on EScriptValue, but it also holds a ConstantsMap case. That case builds an EConstantsMap, sizes its hash table to 100 buckets, inserts 250 keys, overwrites "K7", and checks that lookup is case-sensitive. It is the only reason this file includes the constants-map header. I will drop that case and the include, and leave the element tests as they are. The same tidy-up is probably under way in other suites, where the text search, line-and-column and some runner cases are also leaving.

What I still need to settle is where that coverage goes. If constants-map behaviour is still wanted, it should live in a suite of its own. That suite should keep the same checks: the bucket count after InitHashTable, the count staying at 250 after an overwrite, the overwritten value winning, the last key being found, and a lowercase key failing. I need to check that nothing else in this file used the header.